MarkList::FirstAt, which finds the first mark at or after a position, always starts its search from the gap. That works for lookups during an edit, which fall near the gap. It does not work when a caller walks through the document making many lookups far from the last edit. Each of those lookups then costs in proportion to its distance from the gap, and it reads across a large document's marks. Lookups that follow one another should cost in their distance from each other, with results unchanged.

FirstAt today takes gapStart_ as its starting index. If the mark there lies before pos, it gallops forward with a doubling stride. If the mark just before it is not before pos, it gallops backward. Otherwise it returns the gap directly. Then it binary-searches the bracket it found. This works because lookups cluster near an edit. A sequential walk, though, keeps landing at a distance from the gap that grows, so every lookup pays log of that distance and touches memory far from the last one.

The galloping is correct from any starting index, not only the gap. So I'll keep the search and change only where it starts. I'll add a mutable size_t finger_ member, set it to the result just before the binary-search path returns, and start the next lookup from min(finger_, n). The clamp matters because marks can be removed after a lookup, so the finger may point past the end. The early return covers the case where the start is already the answer, and there the finger is already right. FirstAt is const, which is why the member has to be mutable. I'll drop the gap from this function altogether, since during an edit the finger usually sits near the edited spot anyway. The header comment describing the lookup as a binary search needs updating.

The existing test sweeps positions -1 to 401 in order for every gap position. With a finger, each lookup would then start next to the previous one, and far starts would go untested. I'll visit the same positions in a scattered order, (k * 97) % 403 - 1 for k from 0 to 402. Each lookup then starts from a different place, while the answers are still checked against lower_bound over the sorted positions.